When a Waves conversion is refused, the error does not say which of the four given files it is about: the source, the selection, the host-save template or the output. A message like "application types do not match the requested direction" leaves the user guessing which file is wrong, and what kind of session that file should be. A missing selection file is also reported as if no selection had been given at all. Every refusal should identify the file it concerns, so the command line can name that file and the option it came from. Refusals about the transfer's own work should name no file.

Right now `convertSession` fails with a bare string. `checkFiles`, `stageOutput`, `openStage` and `publishOutput` all report through `refuse`, which only sets the error text, so the caller cannot tell whose fault a refusal is. The header is gaining a `TransferFile` enum and a `refusedFile` field on `TransferResult`. My job here is to fill that field correctly at every point where the transfer can fail. I'll add a small `refuseFor` beside `refuse` that records the file and the message together. Each helper then takes a `TransferFile& about` out-parameter.

Most sites are easy to attribute. In `checkFiles`, the directory checks for input and template now carry their kind. So do the existence checks and the output-exists refusal. In `stageOutput`, failing to create the temporary file beside the output is the output's problem. Failing to make the private folder under TMPDIR is nobody's, so it gets `none`. A copy refusal from `copyDatabase` belongs to the template. A plain system error there means staging failed, so it is `none`. A fingerprint change also belongs to the template. In `convertSession`, a fingerprint failure on the source or a failed snapshot is the source's. A `readSelection` failure and a fingerprint mismatch are the selection's.

The selection check in `checkFiles` has a real bug. It refuses with "requires a channel selection" whenever the file does not exist, which misreports a missing file as no selection. I'll refuse only when the selection is an empty `juce::File()`. An unreadable or missing file then goes on to `readSelection` and is refused about the selection, in whatever words it reads. The CLI test now expects a "file not found" wording for a nonexistent selection, which probably comes from the caller's side.

`openStage` needs care because one error variable runs through several stages. I'll set `about` as it goes. It is the template while opening and schema-checking the copy, then the source for the ATTACH. The single application-type refusal splits in two so each names its file and says what the direction takes. `sessionTaken` picks between ".sprk" and ".emo" wording from `toLv1` and whether the file is the source. The SuperRack inspection is about the source when going to LV1 and about the template otherwise. In `publishOutput`, a failure to read back the written session stays `none`, and from the write onward it is the output. I'll reset `about` to `none` before calling it.

`checkBeforeWriting` is the awkward one. Its refusals about selection entries are worded as the selection's own. Its other refusals describe what the source and template hold and already name whose in their text. I could thread `about` through all of it and its helpers, but that is a wide change for a distinction the messages already carry. I'll classify by prefix instead, with "Waves selection " or "Select between " meaning selection and anything else meaning `none`. I'll document that so a new message with a different prefix is a visible risk. `proveTransfer` failures stay `none`.

The tests should pin several things. The CLI lines need the option prefix and the "(in path)" suffix for the template-trigger and view cases and for output-already-exists. The split application-type message for an LV1 template in the SuperRack direction needs coverage. So does a nonexistent selection now being reported as a selection file problem. I also want a selection fingerprint mismatch to come back tagged as the selection, not the source.